The program cannot open Windows metafiles. A WMF file, with or without the placeable header, and an EMF file either fall through to the platform loader or are refused with "No reader recognises the file." These should be read as pictures, reported under their own reader names "WMF" and "EMF", and tried after the platform loader and before IFF/ILBM. A metafile whose box is empty should be refused for its size before anything is drawn. Like every other decode, metafile decoding must print nothing to the terminal.

Today the Qt picture loader quiets itself with a `QuietMessages` guard that lives in its own anonymous namespace. While the guard exists it installs a Qt message handler that drops everything, and unless the build keeps standard error for AddressSanitizer it points fd 2 at /dev/null. The old fd is saved with dup and restored in the destructor, which also puts the previous Qt handler back. Metafile decoding, which goes through Qt painting, can probably produce the same kinds of warnings. So the new metafile reader needs exactly this silencing as well.

I would rather not copy the struct and its sanitizer feature checks into a second file. I am moving it into a shared `platform/quiet_output.h` so both loaders use one implementation. That makes this file smaller: the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes go away along with the guard. Whatever name the shared header gives the guard, the places here that construct a `QuietMessages` need a look, so they still build against it. The behaviour has to stay the same: flush before redirecting, keep standard error for sanitizer reports, and restore both fd 2 and the message handler on the way out.

Elsewhere, the loader enum gains Wmf and Emf entries with the names "WMF" and "EMF". The module's reader arrays are sized from `kQtLoaderNames` so they follow the enum. `MightBe` checks for the placeable key or a plain header of type 1 or 2 and nine words, and for the EMF record type plus " EMF" at offset 40. Registration puts both readers after the platform loader. Tests should pin down the registration order, that a WMF and an EMF decode to 96 pixels wide under the right reader names, and that an empty-box WMF fails with the empty-size reason.